The chat's word filter does its own case-folded substring matching against the filter list. The same matching is probably needed elsewhere in the client shell. It should come from one shared place, so chat masking and any other filter-list check always agree on what counts as a filtered word.

Right now FilterWord upper-cases the word with UpperLatin1 and walks filterWords. It skips empty entries and looks for each upper-cased filter as a substring. On the first hit it builds a masked string the same length as the word, cycling through mask, and returns it. With an empty mask it returns the word untouched. That matching rule is private to the chat code. The filter list itself now lives in the client shell's filter_list header, which is where FilterWordCount probably moved, since ChatState no longer defines it. So I want chat to call that shared ContainsFilterEntry test and not keep a second copy that could drift.

The early-out now also covers no match: an empty mask, or no entry matching, returns the word unchanged. Otherwise the masking loop is the same as before. I need to confirm that ContainsFilterEntry keeps the case-insensitive Latin-1 substring rule and still ignores empty entries. If it didn't, an empty filter would mask every word. Tests should pin down a mixed-case match, a match inside a longer word, an empty list entry, and an empty mask. They should also check that the masked length equals the word length and that the mask wraps around.